The card sheet that opens for a quintessence is not comfortable to use. Its card frame stays the same size however large or small the sheet is, so it can be cut off at small sizes and looks lost at large ones. The card is also drawn a little wider than the deck's pictures really are. Keyboard users fare worse. The meaning text cannot be read with the keyboard, Escape does nothing, and after the sheet closes the window it was opened from does not get the keyboard back. The card should grow and shrink with the sheet in the deck's proportion. The sheet should also be fully usable from the keyboard.

At present the sheet gives its frame, Shape1, a fixed size of 1785 × 2895 twips. The card label, Image1, sits at 120,120 inside it with a fixed 1545 × 2655 twips, and its contents are scaled to fill that. Nothing reacts when the sheet is resized or when the desktop's design scale changes. That 1545 × 2655 box is slightly wider than the deck's 700 × 1240 pictures, so the scaled contents stretch every card a little. The four meaning boxes are read-only QPlainTextEdits, but they have no keyboard selection flags, so the arrows do not move through the text. showQuintessence never gives them focus, and closeSheet only unloads the window.

For the card I want one routine, placeCard(scale), that does the placement the constructor does today, but at a given scale. It sizes the frame from the same twips values times the scale and uses a border of 120 twips scaled, at least 2 px. It gives the card the frame's inner height and a width taken from the deck proportion, capped at the inner width, and centres it horizontally. The constructor calls it with 1.0. I could reuse the real image size, as the reading window does when it works out the card's place, but every picture in this deck is 700 × 1240. Two constants are enough here and spare a file read on each resize. When the label's size changes and a picture is loaded, I call setPicture again with the stored m_picture. That way the pixmap is rebuilt for the new size instead of being stretched from an old one.

resizeEvent picks the scale. It starts from DesignScale::of(this), or 1.0 when there is none. It then limits the scale so the frame fits in the sheet's height, after about 600 twips of margins and spacing at that scale and the save button's size hint. I floor the result at 0.3 so a very short sheet still shows a recognisable card. The event can come before the buttons exist, so it returns early while saveButton is null.

For the keyboard, each meaning box gets TextSelectableByMouse and TextSelectableByKeyboard, tab-changes-focus so Tab still leaves it, and a horizontal scrollbar that is always off. showQuintessence gives richtextbox1 focus once it is shown. Before it shows the sheet, it remembers the MDI area's active subwindow as the opener, but only when that window is not the sheet itself. Otherwise reopening from the sheet would point back at it. A keyPressEvent override turns Escape into closeSheet, the same as the exit button. closeSheet copies the opener into a local QPointer before WindowRegistry::unload, because the unload may destroy this object. Afterwards it reactivates the opener only if it still exists, is visible, and an MDI area is there.

The header needs declarations for placeCard, resizeEvent and keyPressEvent, plus an m_opener member. That member should be a QPointer<QMdiSubWindow> so a closed opener reads as null. I also need to check that designscale.h provides DesignScale::of and scale() in the form I use, and that nothing else still relies on Shape1's fixed size.

A test should pin several things. At scale 1 the frame is 1785 × 2895 twips in pixels, and the card's width to height stays near 700 : 1240. A short sheet shrinks the frame so it ends above the buttons, but never below the 0.3 floor. After showQuintessence, richtextbox1 has focus. Escape closes the sheet and reactivates the window it was opened from. Closing after that opener is gone must not crash.